When a final PDF cannot be written to a temporary name and moved, the fallback writes the document's raw data straight to the destination. That drops any user or owner password the caller asked for, so a file meant to be protected goes out unprotected. The direct write should refuse in that case, leave any existing file at the destination untouched, and report failure.

Today applySecurity reads the user and owner passwords from the options and returns early when both are empty. That decides whether writing encrypts. WritePDFDataToURL, though, gets no attributes at all. It writes dataRepresentation(), which is unencrypted by design. So the NoTemporaryURL road in WriteFinalPDF, and the fallback in TextDocumentPDFConverter, silently lose the passwords. Encrypting on the direct road would mean duplicating the QPDFWriter setup. Refusing is simpler and honest: the caller gets false and can react. For that the rule "a user or owner password is non-empty" has to live in one place, so I'm adding a static PdfDocument::optionsEncrypt. applySecurity uses it, so the two checks cannot drift apart.

WritePDFDataToURL takes the attributes, and both call sites pass them along. A password given as an empty string still counts as none. A test should loop over the user password, the owner password and an unrelated key such as the title. It should check that the first two return false and keep the earlier file's bytes, and that the title case writes a PDF that can be inspected.